The driver can flash single points and run sweeps, but it cannot trace a mixture's phase envelope or draw results. Users want the bubble and dew curves with cricondenbar, cricondentherm and critical point. They also want a drawing of a sweep or envelope that they can inspect without other tools.

Today the usage header in this file documents sweep only as a flash series with progress. It has no envelope verb. The session dispatches on verb names and the parser keeps a kVerbs list, so a new "envelope" verb needs an entry in both. Sweep also needs a y= choice among T, P and VF, defaulting to VF, plus a --svg output. I am documenting the new syntax here so the help matches the code: envelope takes z, an optional pmin=100 and ratio=1.25, and steps up in pressure by that ratio. I am stepping geometrically rather than in fixed increments because the curves span several decades of pressure.

Edge cases matter. The number of envelope steps isn't known in advance, so progress must accept a total of 0 and print a bare count. A sweep given a missing key should report a clear error instead of failing on map::at. Tests should check three things. First, the SVG polylines carry exactly the table's points. Second, the reported cricondentherm and cricondenbar equal the curve maxima. Third, the critical point lands near the known value for a natural-gas case.